The report rate we show for a device is often wrong. With millisecond stamps it can only read 1000 divided by a whole number, so a 400 Hz mouse, whose reports land 2 or 3 ms apart, shows as 333 or 500 Hz. Times that are NaN or infinite can also upset the estimate instead of being ignored. I want the rate to match the device's real pace to a fraction of a percent, without dropping whenever the user stops moving. The summary rate and the raw view's live rate should always agree.

Right now `ReportRateAnalysis::estimate` sorts the times and keeps only intervals longer than `minInterval`. It takes their median and reports 1 / median. The largest kept interval becomes the worst gap, and the count is kept intervals + 1. The median is the weak point. Millisecond stamps make every interval a whole number of steps, so the middle one can only be 1, 2, 3 ms, and so on, never the 2.5 ms a 400 Hz device actually has. Counting reports over the time they took, (N − 1) / (t_last − t_first), is exact to one clock step at each end. It needs one guard: long gaps where the user stopped must not count as moving time. The shared template now in the header does this. It drops, from both the count and the span, every interval longer than the larger of `shortestPause` and `pauseFactor` times the median. The live tracker calls the same rule, so both views give one answer.

Concretely, I remove non-finite times first, since sorting with a NaN is not reliable and an infinite time makes the span meaningless. Then I check for at least two times and sort. I keep every interval, zero ones included, because reports under a shared stamp are real reports and the count needs them; `minInterval` goes away. The intervals must be sorted before `rateOfIntervals` and `Stats::middleOfSorted` see them. I still report the median and the largest interval (`intervals.back()`), and the count becomes `times.size()`. The `AxisTracker::rate` and `timedRate` call sites lose their `minReportInterval` argument. Whether anything else still uses that constant needs a look.

Edge cases: identical times give a span of zero, so the rate is absent. If every interval is a pause, nothing is kept and the rate is also absent. A median of zero still leaves the 0.1 s pause floor. Tests should cover: 400 Hz on millisecond stamps reads close to 400; a long stop does not lower the rate; NaN or infinite times are ignored; fewer than two finite times gives no rate; the count equals the number of finite times.